The merged report rows (e.g. the guest reservation report) hand the grid only their texts, so the grid can't sort or read the count, nights and total columns as numbers. Each row should carry numeric values that match exactly what its text shows, including rounded whole-number sums.

Today ListMergedRows builds each row's value list from the group names plus one formatted text per sum. For whole-number columns it prints std::llround of the sum, and for the others it uses SumText. It then calls list.AddRow with the texts alone. The numeric sums in row.Sums are dropped, so any data source reading the grid has to parse text back or has nothing numeric to read. I want AddRow to also take the sums, passed as a span over row.Sums sized to wholeSums.size(). The texts can be moved in since the row is consumed anyway.

The subtle case is whole columns. The text shows a rounded integer, but the raw double may be fractional. If I pass the raw value, the grid and the text disagree. So I round the stored sum in place first, then format it via qint64, and the number matches its text. AddRow and the row type probably need a new overload and storage for these numbers, and that still needs a look. A test should check, row by row, that the guest data source's CountID, Nights and Total values equal the parsed texts, and that Name still matches.